The RFC 2217 link tests check what goes out to the server, but nothing checks that a reply containing telnet sequences comes back clean. These include server NOTIFY-LINESTATE and NOTIFY-MODEMSTATE notices, NOPs and doubled 0xFF. The reads should return only the device's bytes, with each 0xFF appearing once and the link staying up. Cover this even when every byte arrives in a separate send.

Today the fake server parses what the link sends and records the data bytes, with IAC IAC taken as one 0xFF. It can also answer option negotiation and parity commands. It has no way to send back an arbitrary reply to a line byte. So the receive path of Rfc2217Link is never exercised against in-band telnet traffic. I want the fake to hold a raw reply that the test sets up front. It sends that reply when the first data byte arrives, one byte per send(). Single-byte sends are the hardest case for the reader, because each sequence is split across reads at every possible point. These points include mid-subnegotiation, and between an IAC and a second IAC inside the subnegotiation payload. Both data-byte paths in the parser should go through one helper. That helper records the byte and swaps out the pending reply under the mutex, so the reply goes out only once.

The test sends a mark-parity address byte and then reads five bytes with a long read timeout. The reply mixes data, a LINESTATE notice, a doubled 0xFF, and a MODEMSTATE notice whose value is itself an escaped 0xFF. A NOP and a trailing data 0xFF also appear. The five bytes read should be 0x61 0x03 0xFF 0x00 0xFF. A separate one-byte read should then return 0x5F, so nothing stays buffered or gets lost. LinkUp() should still report true afterwards, so none of these sequences are mistaken for a dropped or failed connection.